The test suite defines its own little change-listener counter in several places: the processor tests, the group-processor tests, the state-chunk tests (as StateChangeCounter), and one of the shared test support headers. They all do the same thing but disagree on the field name (some use calls, the support header uses count). I want a single shared counter that every processor-related test uses, so the tests read the same way everywhere and a future test cannot get tripped up by a clashing or slightly different local copy.

In this test file, a local ChangeCounter derives from juce::ChangeListener and bumps an int calls in changeListenerCallback. Two tests use it. SetProjectTakesTheDocumentAndNotifiesListeners expects exactly one notification after setProject and dispatchPendingMessages. SetLayerClipPublishesWithoutNotifying expects zero after setLayerClip. The same struct appears again in the group-processor tests, again as StateChangeCounter in the state-chunk tests, and once more inside qv::test in a support header, where the field is called count. Those are four copies of one idea under two field names. If a file with a local copy ever includes that support header, the name is probably ambiguous or at least confusing.

I'm moving the counter into its own support header, tests/support/ChangeCounter.h, in namespace qv::test, and keeping the count spelling the support header already uses. Renaming every call site to calls instead would mean changing the shared header and any tests that already rely on count, so count is the cheaper choice. Here that means including the new header, deleting the local struct, and using test::ChangeCounter with listener.count in both tests. The group-processor and state-chunk tests change the same way, including the places that reset the counter with count = 0. The old copy comes out of the other support header, which now includes the new one so anything that relied on it still compiles. The Span renames and grid constants in the note-tool tests come from the same cleanup of test-local names that could collide.

The assertions stay the same: one notification after setProject, none after setLayerClip, and the same counts in the other suites. The shared counter behaves just like the old ones, starting at zero and adding one per callback. If those expectations still hold, nothing about the behaviour under test has changed.